The PNG writer's test file does not follow the project's naming conventions. Its helper struct TChunk has lowercase fields (type, data, crcOk), while elsewhere the project uses PascalCase for public struct members, a T prefix for types, and m_ for protected or private test-fixture members. The same clean-up is under way in the PNG writer itself and in the other test suites. This test should read the same way as the rest so that reviewers do not have to switch styles between files. Its behaviour and assertions must stay exactly as they are.

The test parses the bytes that the encoder produces into a list of TChunk values. Chunks walks the buffer while at + 12 fits in png.size(). For each chunk it reads the big-endian length with ReadUint32, copies the four type bytes and the payload, and recomputes the crc32 over type plus data. It stores whether that matches the trailing checksum in a bool. The two tests then check the order of the chunks (IHDR, IDAT, IEND), that IEND is empty, that every CRC matches, and the IHDR width and height. They also inflate the IDAT payload with uncompress into a buffer of 3 * (1 + 5 * 3) bytes.

Nothing in this file is functionally wrong. The problem is only style. TChunk is a plain aggregate whose members are read directly from outside, so by the convention used across the codebase they should be PascalCase: Type, Data, CrcOk. The encoder side is being aligned in the same pass. There appendUint32, appendChunk, scanlines and deflate become PascalCase free functions and the signature constant gets a k prefix. Other suites get matching changes too: TRow and TCycleRow fields become PascalCase, and fixture members become m_events and m_signal.

I could go further and make the fields private or replace the struct with a small class, but that would add accessors to a throwaway test helper for no benefit. A pure rename keeps the aggregate initialisation and direct access as they are and keeps the review trivial. The local helpers ReadUint32 and Chunks already follow the PascalCase free-function style, so they stay as they are.

What has to change is every use of the three fields. That means the assign calls and the CRC comparison inside Chunks, the type and emptiness checks, the streamed chunk name in the CRC loop, the header reference, and the two Data accesses passed to uncompress. One thing to be careful about: the member named Data must not be confused with the vector's own data() call. chunks[1].Data.data() is correct, and a careless rename could produce Data.Data() or break the raw.data() call on the local buffer. The type assign has continuation lines aligned under the call, and those can stay as they are because the replacement name has the same length.

No new tests are needed. The existing assertions pin the behaviour down already: the signature bytes, three chunks in order, valid CRCs, a 13-byte header with the expected dimensions, and the inflated size equal to raw.size() with per-pixel RGB content. If they compile and pass after the rename, and the encoder's renamed helpers still produce identical output, the change is correct.